Pictures whose colours are described as something other than sRGB are converted as they are. That can be an ICC profile in a JPEG, PNG, HEIF, WebP or TIFF, HEIF's nclx, or PNG's cHRM and gAMA. An RGB profile is carried along or dropped, but the pixels themselves stay in the source colour space, so they look wrong on a device that ignores profiles, such as the Vita. I want a `--srgb` switch that makes such colours sRGB and writes the file without a profile. It should also appear in the window and be turned on by the device presets. It cannot work with `--lossless`, because the pixels have to change.

Today each option row carries one `Excludes` name as a `const char*`. `lossless` excludes `fit`, and that is the only pair. `ExcludedWith` returns a single row: either the one `row` names, or the first row that names `row`. `Validate` checks at most one exclusion per row. The preset parser, the argument parser, the window's `ClearExcludedWith` and the file road reader all assume there is zero or one partner.

The new `srgb` flag breaks that assumption. `lossless` must now exclude both `fit` and `srgb`, because converting colours rewrites the pixels and a lossless rotation cannot. One option can also end up excluded by several others. I could give `srgb` its own `Excludes = "lossless"` and leave `lossless` alone. But `ExcludedWith` would then report only one partner for `lossless`, so picking lossless would clear fit but not srgb. Turning `Excludes` into a `std::vector<const char*>` and having `ExcludedWith` return every match in both directions is the honest fix. It is a small type change in the header, and every caller becomes a loop.

In `Validate` I keep the outer skip on `OptionSet(row, values)` and loop over the names, returning on the first conflict with the culprit set as before. The message text stays "--X cannot be used with --Y". In the argument parser, `FinishArguments` uses the first non-empty `Where` among the partners. `ParseWords` drops any partner that came from the file or a preset. The file road reader still resets `row` when both it and some excluded option are set. There `lossless` is the row that loses, so a front end that skipped `Validate` gets fit and srgb winning, which matches the header comment.

The row itself is a Flag bound to `TOptionValues::Srgb`. Its readers are JPEG, PNG and the other formats, and it goes in the window file with menu text "色を sRGB に変換(&C)". It sits right after other-formats, so the window menu order and the saved-settings text both shift. I add `{"srgb", "on"}` to both device preset rows next to other-formats, so choosing a device checks the switch. Because presets apply parts through `ParseOptionValue` and then reset excluded options, a preset now clears lossless. That happens through `ExcludedWith(srgb)`, which finds lossless through lossless's own `Excludes`.

The conversion itself lives elsewhere. The other-format branch applies `file.Colours` and clears the profile. New warnings cover colour descriptions that cannot be read and unsupported nclx primaries or transfer characteristics. The help text promises that a landscape picture is still rewritten, reported as "変換完了", since its pixels change even when no rotation is needed. The JPEG and PNG paths need the same treatment, which I still have to check.

Tests should pin down several things. `Validate` should reject lossless together with srgb and name the right option. Lossless together with fit should still be rejected as before. A command-line `--lossless` should override a preset that set srgb, and the reverse. Selecting a device in the window should check srgb and uncheck lossless, and checking lossless should uncheck both fit and srgb. The window's saved file should gain `srgb=off` after other-formats. The file road reader should drop lossless when either partner is present.